PullToRefreshControl's public constructor lets anyone build one outside initInScrollView. Such a control never goes through build() or gets its header delegate and list set, so it is only half set up. Outside code should be able to get a control only from the factory, the way other views in this toolkit are moving to factory-only creation.

Right now PullToRefreshControl has an explicit public constructor taking a Rect, and initInScrollView calls std::make_shared with it, then runs build(), wires header_'s delegate through weakAs, and stores list_. Because the constructor is public, any caller can make_shared a bare control and skip all of that. I can't just make the constructor private, because std::make_shared has to be able to reach it. A private constructor with a friend or a custom allocator is the other obvious route, but it doesn't fit the pattern the other views here are adopting, such as KZIPCGridItem, QNStatusBarOverlay and CustomTabBar.

So I'll take the same approach they use. The constructor gets a leading platform::ConstructionKey<PullToRefreshControl> parameter, and the header includes platform/foundation/construction_key.h. The constructor stays public, so make_shared keeps working. Its declaration and definition change to match, and initInScrollView passes a default-constructed key. I still need to check that nothing else constructs the control directly. A compile-level check is the right test: direct construction without the key should fail, and the factory should still return a fully built control with its delegate set.